Every data protection scheme repeats the same code for storing a sealed value as a prefix plus base64, for reading it back, and for logging why a value is rejected. These copies can drift apart. The shared storage format should be defined once, so all schemes store, read and refuse values the same way.

Today DpapiDataProtection and SodiumDataProtection each keep a char-array prefix with a separate size constant. Each builds the stored value by concatenating the prefix with the sealed bytes in base64. Each unprotect has its own refuse lambda that logs through lcPlatform. Each repeats the same chain of checks: wrong prefix, with isProtected telling another scheme apart from a clear value, then a strict base64 decode. I will move this envelope into the protected part of the base class as wrap, unwrap and refuse, and turn each prefix into a QByteArrayView. A free helper would also work, but only the schemes need it, so protected static members fit better.

There is one difference to keep. DPAPI also rejects a value that decodes to nothing, while Sodium relies on its too-short check. I still need to decide whether unwrap should reject empty input or whether DPAPI should keep that check itself. Tests should pin down the rejection of a foreign prefix, a clear value, bad base64 and empty content, and a round trip for each scheme. Separately, the duplicated Windows include boilerplate can move into one shared header.